When a run of the installer is killed before it cleans up, its downloaded package copy (and its signature file) stays in the Downloads folder for good, because each run names its copy after its own process id and never touches the others. These leftovers should be removed the next time the wizard starts. Other files in Downloads must stay untouched, including ones with similar names.

Today each run downloads to a name of its own, built from the application's process id, and the installation page extracts and deletes that copy. A run that is killed skips the delete, and no later run ever looks at the file, so the copies and their signature files pile up. I plan to add a clean-up that lists the "ZelvorCloud-*" files and removes only names that match exactly a digit-only id followed by ".zip" with an optional ".sig". It skips this run's own package and signature. I restrict the listing to files so that a link is removed as the link, and log each removal or failure. Sweeping more broadly is not an option, because it would delete files the user put there. Removing another run's copy is only acceptable while this run holds the single-copy mark. So the call belongs after that mark is taken, and the startup path still needs a check to confirm that.

The test seeds Downloads with leftovers ("ZelvorCloud-4242.zip", its ".sig", "ZelvorCloud-17.zip") and with near-misses: a non-numeric id, a missing dash, and an extra ".txt" suffix. It then starts the form, answers the language dialog, and checks that the wizard sits on page 1. After that, exactly the near-misses must remain. Sorting both lists keeps the comparison independent of directory order.